When the sound layer fails to start, neither the window program nor the command-line tool handles it well. The command-line tool gives a generic "could not create stream" error even when there is simply no sound output. ALSA messages and start-up error codes never reach the debug log. Failures should be reported plainly and be possible to diagnose.

Today each caller calls BASS_Init directly with 44100. The AudioSession constructor turns any failure into COULD_NOT_CREATE_STREAM with the error reason. The main window ignores the result entirely. BASS_ERROR_ALREADY counts as a failure in the command-line path even though the layer is usable. ALSA's chatter is probably captured somewhere, since TakeAlsaMessages exists, but it is never drained into the log. I'll put the start in one place, StartAudioLayer, next to AudioStartup. It calls BASS_Init, reads the error code at once before anything can overwrite it, and drains the ALSA messages every time so they don't pile up. It writes those messages and any real error through the new LogLine only in debug mode. It treats BASS_ERROR_ALREADY as success.

A small predicate, NoSoundOutput, maps BASS_ERROR_DRIVER to "no sound output". That lets the command-line tool show NO_AUDIO_OUTPUT instead of a stream error. The AudioSession constructor re-reads BASS_ErrorGetCode after a false return, so the code must still be intact there. A test should check that ALREADY counts as started and that DRIVER maps to the no-output message.